When a form is first shown, its first paint blocks while it decodes each deferred picture it draws, one after another, on the UI thread. I want those pictures read ahead on another thread, in the order they will be drawn, so the first paint is not held up waiting on decoding.

Today a DeferredPicture decodes lazily in image(). The only way to read ahead is prefetch(), which starts a std::async for that one picture. If I call prefetch() on every picture of a freshly shown form, I get one thread per picture. I want a single thread that decodes them in paint order. Then the painter finds each picture ready, or waits only for the next one it needs. So I'm adding a static prefetchInTurn that takes a vector of pictures. It skips any that are empty, already decoded, or already being read. Duplicates are skipped too, because the first occurrence gives them a valid future. Each remaining picture gets a promise's future. One async task fulfils the promises in order, and a decoder that throws sets an exception so that image() rethrows it.

The future of that task has to outlive the call, or its destructor would block. So each State holds a shared_ptr to it in a new reader member. image() resets it once it takes the reading. Callers probably include the form widget's first sync of a visible form, fed by a collection of the pictures actually painted. A test should pin down several things:
- each picture is decoded exactly once;
- they are decoded in the given order, on one thread other than the caller's;
- an already-read picture is skipped;
- a repeated picture is read once;
- a throwing decoder surfaces its exception;
- empty pictures are ignored.